Short rows of two columns that an author has set in under a sentence, one line each and lined up with spaces, lose their layout in RTF output. The spacing between a term and its text turns into a tab, so the display no longer looks as it was drawn. Two-column text also does not start where the prose around it starts. Rows set in deeper than a paragraph should keep their spacing exactly. Real term/description text should begin at the surrounding paragraph's indent, or further in when it is set in deeper, never at the page margin.

Today the fixed-width analysis classifies these rows as two-column text. The RTF writer then emits each row as a term cell, a tab and a text cell. The existing bullet-under-tab-rows fixture shows this: rows like "2 … an option was not understood" come out as "{2}\tab {…}". The author's alignment is gone. The region has no idea where the running text above it stood, so it cannot tell a display set in from a sentence from ordinary term/definition text at the paragraph's indent.

The missing fact is the column of the text above the region, and only the RTF writer sees the lines before a region opens. In WriteFinal I'll keep a textIndentAbove_ from lines typed untyped or new paragraph. Headings, rules and other typed lines reset it to -1, because their indent says nothing about the text's column. Blanks and form feeds leave it alone so a gap between the sentence and the rows doesn't erase it. The column should be where the words begin, so a new helper, WordsColumn, skips a short leading mark such as "- " or a bullet character. The mark has to be at most three bytes, with no letter, digit or tab, and must have words after it; otherwise the plain indent counts.

StartRegion needs reshaping. Right now it returns early when an existing region restarts, so the indent would reach only freshly made regions. Both the restart and the regionMaker_ path should fall through to one place that calls SetTextIndentAbove on the open region. That means a new virtual on RegionWriter, which PreForm overrides to store the value.

In PreForm::AnalyseFixedWidth, after the two-column decision, a new check HoldsRowsSetIn turns the region into Preformatted with a new RegionRule::RowsSetIn. It fires when every row takes a single line, all rows sit at the region's indent, and that indent is deeper than the text above. I prefer this to adjusting the existing two-column rules. Terms whose texts run onto further lines are real two-column text and must stay so. Rows at the paragraph's own indent must stay too, and the only difference between them and a display is the indent relative to the prose. A value of -1 (heading or nothing above) never qualifies. The rule's name must be added to kRegionRuleNames, and the static_assert moves to the new last rule.

Two-column text that stays should also be written at the region's indent level, not the margin. I'll add an IndentLevel helper on PreForm for the level a paragraph set in as far would take. Probably the two-column output path uses it as OutputNormal does, but I need to check how the writer picks the paragraph's \li and \fi there.

Tests: a new fixture, rows-set-in.txt, should give exactly three regions. Lines 6–7 become Preformatted/RowsSetIn; 14–16 and 20–21 become TwoColumnText/TwoColumnRows. The RTF output must keep the "colour … the key is" rows with their spaces. A small helper reads \li plus \fi from a paragraph's opening. The row at the prose's indent must start exactly where the prose paragraph starts, and the set-in row must start deeper. The bullet-under-tab-rows expectations change: its rows are set in from the sentence above, so they now appear verbatim with their spaces. The bullets below must still not be cut into cells.